When `ulvpack create` refuses two files that clash (one name from two sources, or a file where another name needs a folder), the clash detection and the search for the clashing partner don't share one rule. If memory runs out while collecting the names, that is not reported as its own kind of failure. Create also gives no warning when a name will form a path too long for Windows to open under a typical install folder. Create should name both clashing files directly and report a memory failure as such. It should also warn, without refusing, about names whose paths risk being too long.

Today `names_fit_together` sorts the files into package order and adds each name to a `name_set` through `add_name`. That tells me only the kind of clash, not which earlier file caused it. So on the first clash the function walks every file again, computes `windows_key` for each, and compares it with the clashing key. It looks for either an equal key or one key followed by "/" as a prefix of the other. Then it builds the message in a `problem` string and returns false, and the caller turns that into a refusal. This second search restates, by hand, the sameness and nesting rules the set already applied. If the two ever drift apart, a clash could be detected with no partner found, and the function would fall through without reporting it.

I want a name structure that remembers, with each name, the index of the file that brought it. The shared `package/name_tree.h` does that. Its `add` takes the name and a number and fills a `clash_found` with the clash kind and the other's number. It also returns false when it cannot hold the names. Because of that, `names_fit_together` should return an `outcome` rather than bool-plus-string. A memory failure becomes a `failure` and a clash becomes a `refusal`, and `gather_files` hands either on through `status_of`. I keep `records_fit` and `packs_itself` on the old `problem` string for now. The scan code probably moves to the same tree and numbers each target by its first record, so both sides judge clashes by one rule. The Windows key helpers move from `name_rules` into `package/windows_names`.

The index I pass is the position in the already sorted vector, so the sort must stay ahead of the loop. Otherwise `files[found.other]` would point at the wrong file. The message keeps its two shapes: "comes from both" for `same_file`, and "need a file and a folder of the same name" for either nesting clash. It always shows the earlier file first. Names that differ only in case or trailing dots and spaces must still count as the same file, since `windows_key` folds code page 1252 capitals and strips those endings.

The long-path check runs only after the names fit and the records fit. It says a warning per name through `path_length_risk` and never refuses, because such a file installs where the install folder is short enough. It comes before `packs_itself`, so warnings appear even if create then refuses for that reason.

Tests should pin these cases:
- Two sources giving names that differ only by case are refused, and the message names both files and sources.
- A file and a name below it trigger the folder message.
- A long name produces the warning while create still succeeds.
- The scan's clash warnings now name the earlier record.

The memory-failure path is hard to reach in a test.